The version/splash window still builds and runs itself by hand, unlike the option, chooser and viewer dialogs, which now share one modal-dialog path. It creates its own window and font, scales its size and the version label for DPI in its own code, centres itself, and runs a private modal loop with its own "closed" flag and owner enabling. Bring it onto the common path so it opens, sizes, scales and closes like the other dialogs. A click, key or label click should still close it in version mode, and the splash should look unchanged.

Today Form4::Load calls CreateWindowOf with WS_POPUP | WS_BORDER and WS_EX_TOOLWINDOW. It loads the artwork bitmap, falling back to 360 by 220 when there is none. It then scales that pixel size by the window DPI with MulDiv, adjusts the frame with AdjustWindowRectEx and resizes the window. It builds an MS P Gothic 9 font, creates the SS_NOTIFY version label with hand-scaled coordinates near the lower right, and centres the window. ShowModal disables the owner, shows the window, runs RunModalLoop on closed_, then re-enables the owner and brings it forward. Form2, Form5 and Form9 are moving to CreateModal, RunModal and EndModal on the shared base, so Form4 is the odd one out and keeps its own copy of all of this.

The work is mostly translation into the base's terms. The base takes client sizes and control rectangles in twips. The artwork is drawn for 96 DPI, which is 15 twips a pixel, so a small lambda multiplies pixel values by 15. The window becomes twips(size_.cx) by twips(size_.cy). The label keeps its old geometry as twips(size_.cx - 150), twips(size_.cy - 24), twips(140), twips(16). That equals what the MulDiv code produced, but the base now does the scaling. The label becomes a one-element win::ControlSpec array, and the style and extended style go into the CreateModal spec. That removes the manual DpiOf, AdjustWindowRectEx, SetWindowPos, font and CenterOnScreen code, and the MessagePump include. One visible difference: the label font now comes from the base instead of the explicit face and size here. I need to confirm the base's UI face matches.

For the modal run, ShowModal loses its owner parameter, since the base keeps the owner from CreateModal. It keeps the MessageBeep and calls RunModal(hwnd()). CloseIfVersionWindow now checks VersionWindowMode == 1 && Running() and calls EndModal(IDOK), replacing the closed_ flag and the SW_HIDE. The splash path, where ShowSplash shows and updates the window, should still work without a modal run. I want to check that CreateModal leaves the window hidden until ShowSplash or RunModal shows it. Any caller that passes an owner to ShowModal has to change.

Message handling moves to the base's hooks. The WM_COMMAND case becomes an OnCommand override that closes on STN_CLICKED and reports the command as handled. HandleMessage becomes OnMessage, keeping WM_PAINT and the mouse and key cases that call CloseIfVersionWindow. I am dropping the explicit WM_CLOSE case and relying on the base. That needs a look: in splash mode the old code ignored WM_CLOSE. If the base's default close ends the loop or destroys the window, the splash could close on Alt+F4, so Form4 may need its own close handling. I also need to check how the base treats keys such as Enter and Escape. Under dialog-style processing they might be consumed before they reach WM_KEYDOWN here.

Paint gets RAII while I'm in it. The raw memory DC and the manual SelectObject restore and DeleteDC become win::MemoryDC and win::ScopedSelectObject. StretchBlt still fills the client rectangle with HALFTONE mode, so a scaled window still shows the whole picture.

Testing should cover the window size and label position at 96 DPI and at a higher DPI, and after a DPI change if the base rescales. It should cover closing in version mode by picture click, right click, key and label click, and no closing in splash mode from the same inputs or from the close command. After the version window closes, the owner should be enabled and in front again. Opening the version window twice in one session should work both times.